The print tests for the overview window do not check the same thing twice in a consistent way. The test for whole rows lays pages out at the song font's 12-point size, but Ctrl+P prints at 10 points. The Ctrl+P test compares the PDF's page count against a separate throwaway layout of 99 rows of "x". So nothing ties the printed PDF to the layout whose rows are checked as whole, in order and inside the page. I want one test that covers both, so that any drift between printing and the layout gets caught.

Two test slots cover printing today. `ctrlPPrintsTheList` opens an `Overview` and sets a window title and a file name. It answers the print dialog with a PDF path, presses Ctrl+P on the grid, and counts `/Type /Page` objects in the file. It compares that count with `layOutPages` run on a `PrintedList` of 99 rows of five "x" cells, using `songFont(12)` shrunk to 10 points. It then cancels a second dialog and checks that no file appears. `printedPagesHoldEveryRowWhole` builds a real-looking `PrintedList` with title, subtitle, columns and rows. It lays that list out with plain `songFont(12)` and checks every page. Each page must start with the seven heading texts and have one rule, and the rows must come out whole and in order.

The weak point is that the careful per-page checks run at a font size the window never prints with. If 12-point and 10-point layouts differ in where pages break, the whole-row guarantee is only shown for a case nobody uses. The page-count check does use 10 points, but on a list made up only for counting. The two tests each prove half of the claim, and never about the same layout.

I will merge them into one slot, `ctrlPPrintsTheListOnWholePages`. It lays out the descriptive list once with `songFont(12)` set to 10 points, the same way the old Ctrl+P test derived the print font. It asserts at least two pages, so page breaks really occur. Then it drives the window, and the PDF's page count is compared with `pages.size()` from that same layout. The per-page checks then walk that same `pages` list. I could instead keep two slots and share a helper for the font. But the point is that one computed layout is both what is printed and what is checked, and one slot says that most directly. The two comments fold into one as well.

One thing to watch: the window prints its own data, not the `PrintedList` in the test. The page count only matches if the window's list also has 99 rows. I will note that next to the `Overview` line. The heading and subtitle texts also differ from what the window prints. I am dropping the `setWindowTitle` and `setFileName` calls. Nothing in the merged test asserts on them, and the page count probably depends on row count and line height rather than on the title text. If the layout ever wraps long titles, that assumption needs a second look. `Overview`'s fixture still needs checking to confirm its row count.

The cancel path stays as before. It queues `std::nullopt`, removes the first PDF, presses Ctrl+P on the window this time, expects a second dialog, and expects no file. It also still asserts that no message boxes were raised after a successful print. While here, I will inline the expected heading into the `QCOMPARE`, which reads no worse.

So the test pins down several things. The dialog is shown once per Ctrl+P from either the grid or the window. A confirmed print writes a PDF whose page count equals the 10-point layout's page count. A cancelled print writes nothing. At that same 10-point size, every page carries the title, the subtitle with file and date, and the column titles under one rule, and every row lands whole on exactly one page, in order, inside the page.